Page file names come from the kinds in the database and from the command line. Today the only name the writers refuse is one containing "/" or "\". A name with a control character such as NUL or a line feed gets through. So does a name that matches the program's own temporary files. So does a name that matches another page of the same run, such as a record page like qa001.html, which is then silently overwritten. Each of these should be refused the same way as a slash: a clear message naming the problem, the run stops, and no existing page is touched.

Right now each page writer, writeQaPage, writeIndexPage and writeSubIndexPage, is a free function. It takes the output folder, builds its page, and either writes it at once or hands it to an optional PageOutput. The only name check is isPlainFileName. On failure it returns Stopped with "ファイル名に「/」や「\\」は使えません", a carriage return, and the name. Because every call stands alone, no writer knows which names the run has already produced. A subindex named qa001.html therefore replaces the record page written a moment earlier, and nothing complains.

The collision check is the part that forces a change of shape. Checking characters works on a single name, but refusing "another page's name" needs state that lives for the whole run. The existing PageOutput pointer hints at threading that state through an optional parameter on every writer. That would mean every caller passing a set of names alongside the folder, and forgetting it would quietly switch the check off. Instead I make the run an object, SiteRun, built once per output folder. The writers become its members (qaPage, indexPage, subIndexPage) and it keeps the set of names it has used. The background writer can live inside it as well, so the folder and the mode are given once rather than on every call.

The new refusals each get their own message, so the user knows what to rename. A control character is reported with its code point as U+ and four hex digits. The name in the message shows U+FFFD in its place, so the raw NUL or line feed is never printed. Names starting with ".qadora-" are refused with the note that Qadora uses that prefix itself. This matters because a page with that name could clash with a temporary file. A clash with another page of the run gives "ほかのページと同じファイル名になるため作成できません". The clash check must work both ways. A subindex and the index must both be refused the name of a record page already written. A subindex must also be refused "index.html", probably because the run treats the index page's name as taken even before that page is written. I need to settle exactly when that name counts as used.

Every refusal keeps the slash behaviour: Stopped, nothing written outside the folder, nothing inside the "x" subfolder, and no temporary file left behind. The kind-format check stays separate. A malformed kind is still Reported with kMalformedKindMessage, and the folder stays empty.

The tests move to the new shape. wholePage builds one SiteRun over the temporary folder and calls its members. existingPageIsReplaced and malformedKind_writesNoQaPage use a fresh SiteRun for their single page. The refusal test gains a message column, and each row carries the exact expected text. Before the refused call, the test writes qa001.html through the same run and keeps its bytes. Afterwards it checks the code and message, that the parent folder and "x" are empty, that the output folder lists only qa001.html even with hidden files included, and that qa001.html is byte-for-byte unchanged. The rows cover "../index.html", a backslash, a slash into a folder, NUL, a line feed, the reserved prefix, index.html, and qa001.html given as a subindex name and as an index name.

Callers elsewhere in the project, such as the generation command and qadora-build, also need to switch to a single run per generation. They still need checking to confirm that none of them keeps calling the old free functions.